In the company settings, choosing "Wytnij" (Cut) or "Usuń" (Delete) from the context menu on the minutes of the closing hour ("Do") should leave the minutes as the keys would: the box should still show the same hour and minutes, and F12 should store exactly that hour with no message. The typing test for the opening hour should also watch for beeps. Both changes keep what is shown and what is saved in agreement.

The keyboard path for these time boxes is already covered. TheWorkingHourTakesTypingPartByPart types into "godz_od" part by part and checks the stored time and that the form returns to browsing. The context menu is a separate way into the same box, and nothing pins down what Cut or Delete do on one section of it. If the menu cleared or changed the minutes, the box would probably show something other than what F12 saves, or the save would fail with a message. I want the outcome to match the keys: the minutes stay as they are, "17:45" stays "17:45", and F12 stores that value for "godz_do". Any fix belongs in the form or box code, so that still needs a look.

The new test runs for both "Cu&t" and "Delete" under a SCOPED_TRACE, starting a fresh edit each time. It sets 17:45, clicks section 1 (the minutes) with ClickOnPart, and chooses the action with ChooseFromContextMenu. It then checks the box text, presses F12, and expects xfBrowse mode and "17:45" in the database; after both actions it expects an empty message list. The window must be active first, or the keys and menu will not land. I also pass a beeps getter to TypeAndSave so the typing test can catch stray beeps. The shared helper probably needs to accept that argument and check it.